The probe station sometimes sends error replies that are not exactly "E<number>@". Examples are "E 7@", "E7 @", "E-5@", "E7\r\n@" and a bare "E@". Today these count as success, so a failed move looks like a finished one. Any reply that starts with the error mark, once leading line noise is skipped, should be treated as an error. A malformed one should give the bad-error result. After any error reply, the link's error text should quote the reply, so an operator can see what the station actually sent.

Right now parseStationReply skips leading bytes at or below blank. It only treats the reply as an error when what follows is 'E' and then nothing but decimal digits up to the final byte. Anything else that starts with 'E' returns kStationDone: an empty number, a blank inside the number, a sign, trailing CR/LF before '@'. That is the real hazard. The first character already says "error", and the parser throws that away because the body is messy. The header comment even documents "E@" and friends as success, and the existing tests pin that down.

I'll restructure it this way. Once the first significant byte is 'E', the reply is an error. The result starts as kStationBadError and is only refined to n when the body between 'E' and the trailing '@' is non-empty, all digits, and no more than 9 significant digits. n of 0 or 1 still maps to bad-error, so it cannot pass for done or abort. I'd rather not loosen the parse to accept "E 7@" as error 7, because guessing at the station's number is worse than reporting it as malformed. Replies like "xE7@" stay success, since noise is defined as bytes at or below blank only.

To carry the text, the function takes an optional std::string* errorText, defaulting to null so existing callers compile. The text quotes the reply from the 'E' onward, escaped the same way the trace escapes bytes. So I'll pull that escaping into a shared helper instead of duplicating it. The helper is escapeBytes, and trace should call it too. On success the out-string must stay untouched. The await path probably needs a look so that the link's error() gets this text. The header comment needs rewriting too. Tests should cover each malformed form mapping to bad-error, the exact message texts, the untouched string on success, and, through the simulator, that a malformed reply fails the command while the next command still succeeds.